The level colour map for the descent view is slow to redraw. It evaluates the objective twice for every pixel, and each evaluation goes through the general surface path. For the quadratic-form objective, the map should draw faster and produce the same picture, so repaints stay responsive.

Today DrawLevelColourMap passes EvalDescentObjective to every sample. For form 1 in the catalogue mode, that objective is just the quadric k[0]x² + k[1]xy + k[2]y² + k[3]x + k[4]y + k[5]. The only inline copy of that formula is the anonymous-namespace Quadric in the catalogue source, so the view cannot call it. I am moving the formula into the header as an inline EvalQuadric. The catalogue's Quadric will forward to it, which keeps a single definition of the form. The view can then fetch the coefficients once through SurfacePass and evaluate the quadric directly in its hot loop.

The fast path applies only when kind is 1, the pass is active and m_nSurfaceEvalMode is 0. Every other case keeps the general objective. A test should check that EvalQuadric matches form 1's value at several points, including the origin, where it gives k[5].